Code outside the grid class cannot find out which data row a grid row displays, cannot get the owner's column headings, and has no simple way to reach a given status bar panel. All of these are needed to show cell information in the owner's status bar and to report on the grid from outside. They should be available from outside the class, and asking for a status bar panel that does not exist should be handled without failing.

Right now `DataRowOf` and `Headers` are private inline helpers. `DataRowOf` maps a grid row to a 1-based data row by subtracting `FixedRows()` and adding one. `Headers` calls `OnGridHeaders` when it is set and returns an empty `TGrid_header_array` when it is not. Callers outside the class need this same logic. Copying it would let the fixed-row arithmetic drift out of step, so I move both helpers into the public section next to `Statusbar` and keep their bodies unchanged. The header comment already says the status bar's panels are its QLabel children, in order. I add a public `StatusPanel(int i)` that returns panel i, or nullptr when the bar has fewer. That needs a forward declaration of `QLabel`.

`StatusPanel` itself still has to be written in the source file. It also has to cope with `Statusbar` being null, which probably should give nullptr too. Tests should pin down three things. An index at or beyond the number of QLabel children gives nullptr. The children come back in order. `DataRowOf(FixedRows())` is 1. Existing private callers then pick up the public versions without any other change.